When a saved game is refused because its size is wrong, the player's error should say which save it is, how long the file actually is, and how long a saved game must be. Without that, a truncated save looks the same as any other refused load.

The test ARefusedLoadLeavesTheGameAsItWas already checks that each refused load leaves the save image byte-for-byte unchanged, and that "good" still loads. It never looks at what the SaveError says, so a vague size-mismatch message would pass unnoticed. I want to load "short" and require the message to contain the quoted name, its length of 66804 bytes and the required 66805. I'll need to confirm that "short" is set up in the fixture as a save one byte too small. I match a substring with find rather than the whole message, so the surrounding wording can change without breaking the test. If no error is thrown, ADD_FAILURE fires. The message is streamed on failure so a mismatch is easy to read.

This goes with the same kind of work on the write side. write_file_replacing now takes a description of the file, such as the saved game by name or the settings file. It also reports the errno reason on a failed write instead of a bare "Cannot write", as the rename already did with the filesystem error. The load path probably needs the matching change so that the size mismatch gives both numbers.